The test suite repeats itself. Several cases check behaviour that other cases already cover, and each page test builds its own document, card and prompter by hand. I want the overlapping cases dropped or merged and the page tests moved onto shared setup, so the suite stays shorter and easier to maintain without losing coverage.

In this track-discovery file, AMissingSoundsDirectoryMakesEveryTrackMissing counts tracks, sets soundsExists to false, and expects SyncTracks(true) to report 2 through Found. It also expects TrackExists(1) to be false and no prompt to be shown. The case next to it, about a directory that cannot be read, stays as it is. I think the missing-directory path is probably asserted already by another test, perhaps in the page-set tests I am merging. I need to confirm that before I delete this one, because the "no prompt is shown" check is the part that is easiest to lose.

The same cleanup runs through the other test files. The SheetProtocol case about a refused store goes away. The audio and input page fixtures move onto the shared PageOnCard base and its Find helper. The input page's tab-order walk becomes a call to TabsFrom. The PageSet cases merge into one test. None of this touches production code, so the main thing to check is that the full suite still builds and passes and still exercises each behaviour somewhere.